The training engine borrows the controller message box just to report things, such as a training file that cannot be opened. Its questions cannot get a Yes or No back at the point where it asks. The engine should be able to show a message or ask a question in the window's usual question box and get the trainer's answer right away. Separately, the window forwards state flags to every registered controller even if one has since been deleted. That must not reach a dead object.

Today `registerController` keeps raw `iGui*` pointers in `lControllers`. `onApplicationStateChange_slot` calls `setStateFlags` on each of them blindly, so a controller destroyed before the main window would be called through a dangling pointer. I will hold them as `QPointer<iGui>` and skip null entries in that loop. `controllers()` then returns guarded pointers, so any callers of it need a look for the changed type and for possible nulls. `TrainingHandler` derives from `iGui` only so that it can use `onShowQMessageBox_signal`. That path connects the box's `buttonClicked` to the asker's slot, so the answer arrives in a separate callback rather than at the point where the engine asked.

I will make `TrainingHandler` a plain `QObject` that emits a message signal carrying a `GUI::TMessageBoxAnswer*`. The main window answers it in a new `onShowTrainingMessage_slot`: a question gets Yes and No, any other type gets OK, and the slot writes the answer before returning. This only works over a direct connection, and the engine emits in the GUI thread. A queued connection would write through a stale pointer, so wherever the signal gets connected needs a check for that. If there is no receiver, the engine's helper returns `Answer_None` and does not wait. A null `pAnswer` is simply ignored. A box that ends on anything but Yes or No yields `Answer_Other`.

So that both paths look identical, I will move the box construction out of `onShowQMessageBox_slot` into a shared `newQuestionBox` helper. The box keeps its text and informative text, has no close button or system menu, and keeps the width spacer. The old slot keeps its null check on `oObject` and its `buttonClicked` wiring.

For tests, the refused-open case should compare the full reason text exactly for each cause. That includes a new sparse file of 67108865 bytes, which must be refused as larger than 64 MB while the training on screen stays unchanged.